Measuring texts that differ only in letter case can return the wrong size. Whichever of, say, "WWWW" or "wwww" is measured first sets the size reported for the other. Each text should be measured by its exact characters, whatever order calls come in.

The measurer keeps two `TMap<FString, FVector2D>` caches: `MeasureCache` for paragraph sizes, keyed by a settings prefix plus the text (`MeasureBlock` takes that `KeyPrefix`), and `TextCache` for whole texts by settings and digest. `FString` keys in a `TMap` compare without regard to case by default. So "WWWW" and "wwww" probably land on the same entry, and the second lookup returns the first result. I want keys that compare case-sensitively. Lowercasing or otherwise normalising the text can't fix this, because the collision itself is the bug.

I'll put the caches behind a forward-declared `FMeasureCaches` held in a `TUniquePtr`, with case-sensitive keys. `MeasureBlock` then builds its own key and drops the `KeyPrefix` parameter. The pointer isn't `mutable`, but const methods can still write through it. It needs a constructor that creates it, and a destructor defined where the struct is complete; both still need a look. The test compares widths of "WWWW" and "wwww" in one assertion. Since argument evaluation order isn't fixed, the test holds only if neither result leaks into the other.